Path straightening after a jump point search spends effort it doesn't need. Each time the current anchor is found to see another jump point, the whole clear line to that point is copied, minus its first cell, and most of these lines are then thrown away for the next one. On long open stretches this is wasted work. The output path must stay exactly the same.

Right now `straighten` keeps `segment` as the last clear line from the anchor, already stripped of its first cell. For every candidate the anchor can see, it copies `line` from its second cell onward into `segment` with `assign`. While the run keeps going, each of those copies replaces the one before. The real output only needs the final segment of each run, and that segment is written into `cells` when a candidate is not visible and once more after the loop. So I plan to swap `line` into `segment` instead of copying it, and drop the leading cell (the anchor, which is already on the path) only when the segment is added to `cells`. That step sits in two places, inside the loop and after it, so I'll put it in one small local lambda. That way both places skip the first cell and clear `segment` the same way.

There are edge cases. An empty `segment` must add nothing; the old `insert` of an empty range did nothing either, so the new helper guards on `empty()`. A one-cell line, where the anchor equals the candidate, still adds nothing, as before. After the swap, `line` holds the previous segment's cells, so I still need to check that `interpolate_line` resets its output and doesn't append to it. The branch for a candidate that isn't visible, where the anchor is not moved forward, doesn't touch `segment`, so I expect it needs no change, but I'll look at it again. Tests should check that the straightened output is identical to before on paths with long visible runs, runs broken part way, a run that never breaks, and repeated jump points.